The code region finder is too slow on full frames and cannot be cut short: it takes the gradient at every pixel and ignores the time budget the rest of the scan works within. Its regions are also wrong in two ways. Joining cells across one-cell gaps lets a code merge with similar texture just past its label's edge. And on a label tilted in perspective, the code runs at a slant to its bars, so the box drawn square to the bars is the wrong shape. I want a faster finder that honours the deadline, gives tight and bridged regions, and reports the direction a sheared bar code actually runs.

Right now `MeasureCells` runs Scharr's kernels at every pixel of every 8-pixel cell. It adds the doubled-angle and quadrupled-angle sums into doubles one pixel at a time, and it works out both coherences even for cells too faint to be candidates. `Find` then grows regions once with `kJoinReach` of 2. `Grow` measures the region's extent in a frame that is square to `angle`, the direction across the bars. Neither function takes a deadline, so a large frame always costs the full pass.

For speed, I will sample every second pixel of every second row. Orientation over a cell stays clear with a quarter of the samples. The pixel count must then be the ceiling of each span divided by the step, so energy stays a mean per sample and `kMinCellEnergy` keeps its meaning. I will keep per-row partial sums in float and add them into double once per row. The gradient components are small integers and a row holds only a few samples, so float is exact enough there. Cells below the energy threshold can skip the hypot and atan2 work. I will give them a defined kind, coherence and direction so nothing reads stale values from the last frame. Since a matrix cell only gets this far when its energy already passes, its candidacy reduces to the matrix coherence test. I will check the deadline once per cell row in `MeasureCells` and before each `Grow` in `Find`. `Find` will return with whatever it has gathered, possibly nothing.

On reach, no single value works. A reach of 1 keeps a code apart from look-alike texture next to it. A reach of 2 is needed to bridge the row gaps of a stacked code or a smudge. Rather than guess one value, I will grow twice, clearing `taken_` between passes, and keep both sets of regions. Many codes come out the same in both passes, so a wide-pass region is dropped when a close-pass one has the same cell count, kind and exact centre. Since growth is deterministic from the same cells, exact float equality is a fair test. For this I need a `cells` count on `CodeRegion`, and it also replaces the `queue_.size()` check against `kMinRegionCells`.

On shear, I will take the principal direction of the cells' spread and use whichever of it or its perpendicular lies within `kMaxShear` (0.6 rad) of `angle`. Otherwise I fall back to `angle`. Matrix regions always keep `axis = angle`. I will then express each cell centre in the skewed frame spanned by `axis` and the bar direction. The determinant is the cosine of the angle between axis and angle, so the cap keeps it well away from zero. Mapping the centre back uses the same basis. When the cells form a square blob the spread's direction is arbitrary. The cap then either leaves the axis a little off `angle` or falls back to it, which is acceptable.

The header changes with this: `Find` gains a `Deadline`, `CodeRegion` gains `axis` and `cells`, and `length` and `height` become extents along `axis` and along the bars. Every caller of `Find` needs the deadline passed through. Anything that crops or samples along `angle` should probably move to `axis` for the along-code direction, as the region sampler now does. Other users still need a look.

Tests should cover several cases. An upright bar code should still be found with `axis` equal to `angle`. A synthetically sheared bar code should get an axis that leans by roughly the shear, and a box that covers it snugly. A code beside parallel-striped texture should yield a close region that excludes the texture. A stacked code with blank row gaps should still yield one bridged region. An identical region must not be reported twice. An already-passed deadline must leave `regions` empty.